The picture-button bar is hard to wire. Today the main window fills an array of five untyped callbacks by position, so nothing ties slot 3 to "About". Tests also reach into the bar through accessors that only exist for them. Each button (quit, configuration, help, about, OK) should instead announce its own click in a way the window can connect to by name. Moving the pointer over the configuration panel should also leave every button idle.

Right now ButtonBar is a plain class with a public std::array of std::function<void()> called commands. Main assigns commands[0] through commands[4] by index, and btn_Click(index) runs whichever one sits there. Nothing names what index 2 or 4 means, and a forgotten slot just holds an empty function. The bar also exposes isLit, picture(i) and caption(i), which the chrome tests use and nothing else probably needs. I want the bar to be a QObject parented to Main. I'll give it an enum Button for Quit, Configuration, Help, About and Ok, plus one signal per button. Main can then connect quitClicked, configurationClicked and the rest directly to its slots or to the panel. That fits the way CityGrid and ConfigPanel are being moved onto signals too, so it is better than keeping the callback array or using a single clicked(int) signal.

btn_Click still has to ignore any index outside the five. The comment saying "10" lights nothing turns into the general rule that any non-button index lights nothing. I'm adding clearHover() as btn_MouseMove(-1), so the panel's mouseMoved can reset the bar through a connection. The tests then have to find the pictures by object name, like btn_%1, and check lit state through the fixture. They should pin down that hovering lights exactly one button, with the right picture, red colour and bold text, and that each click emits its own signal.